At the start of every run the chain copies the program's conditions once for each stage it hands them to. Values that describe the run itself, such as the data source, are then looked up again by key and compared as strings wherever they are needed. Within a single lotto run the front pool is also worked out several times: for the totals, the enumeration and the reduction. I want a run's request to be read once when it arrives, along with its source and cast type. It should reach the stages without repeated copies, and each run should derive its front pool once.

Today the chain keeps the current conditions in `nodeMap`. `SetNodeData` copies its argument into `nodeMap` unless the address is the same, then passes the conditions to the stage at that index. The program calls it for stages 0 and 1 on every run. Nothing is parsed at that point. `LottoFilterChain::Filter` decides between old and new rows by looking up "dataSource" and comparing `firstStr()` against "dataSourceOld". `FrontPool()` builds the pool from the `frontPoolKey` condition each time it is called. During a new-rows run it is called for the `CXy` total, again inside `DoFilter`, and again in `Reduce`. `BackParts` likewise fetches `BackPool()` itself.

The cause is that the chain holds only a raw map, so every consumer re-derives what it needs. I'll replace `nodeMap` with a `RunRequest` member. It holds the conditions and the parsed run values (source, cast type). A `RunRequest::Of(conditions)` builds it from a map, and code that needs the source reads `runRequest.source` directly instead of doing a string lookup. I'll keep `nodeMapValue()` as the accessor and return `runRequest.conditions` from it, so existing callers and tests keep working. I'll add `runRequestValue()` for the new view.

For handing over, I'll add `SetRunRequest(RunRequest)`. It takes the request by value, moves it in, and then calls `SetNodeData(runRequest.conditions, index)` for each index up to `std::max(FilterCount(), 2)`. Passing the member itself hits the existing same-address check, so no copy is made. Looping to at least 2 keeps the program's contract that stages 0 and 1 always receive data. A chain with fewer stages therefore fails through the `ChainError` that `SetNodeData` already throws past the last stage, rather than silently doing less.

`SetNodeData` by index stays available. When it receives a different map, it now rebuilds the whole request with `RunRequest::Of`, so the source and cast type always match the conditions. `ResetAll` resets the request to its default instead of clearing a map, which also empties the cast type.

For the front pool, I'd rather not cache it on the chain, since that invites staleness between runs. Instead, `DoFilter` takes the pool as a parameter and becomes `const`. `FilterNewRows` computes the pool once and passes it to the total, to `DoFilter` and to `Reduce`. `BackParts` takes its pool as an argument the same way. `FrontPool` and `BackPool` themselves read from `runRequest.conditions`. Other callers of `DoFilter`, `Reduce` and `BackParts` in the game plug-ins probably need the same adjustment and still need a look. The header comments for `DoFilter`, `FrontPool` and the run sequence need updating to match, and the no-longer-used string_split include can go from the lotto chain.

The test should run a chain with a condition map and record its rows. It should check that `runRequestValue()` holds the same conditions, the New source and the "zhiXuan" cast type. Then it should reset and check that the cast type is empty. Next it should hand the same map through `SetRunRequest` and check that `nodeMapValue()` equals it and that filtering yields the same rows in the same order. It should also check that `SetNodeData` with a "dataSourceOld" map sets the request's source to Old. Finally, a chain built without stages should throw `ChainError` from `SetRunRequest`.